If an end signal arrives early in startup, after the settings folder exists but before the single-instance check is settled, the program still hits the default action and dies without saving. End signals should be caught from the very start of programMain, so no such window is left.

Right now programMain first settles the single-instance question: it creates the per-settings-folder copy, hands the command line to a running copy if there is one, and returns through alreadyRunning when the role is Unreachable. Only after thisCopy is set does it call catchEndSignals, then Config::create and the COM init. Anything that ends the process in that early stretch meets the default signal action, which kills it without saving, and that can happen once the settings folder already exists. I want catchEndSignals to be the first call in programMain.

The other option would be to leave it in place and somehow shrink the single-instance step, but that step has to come before the settings are read, so the window would stay. Moving the call up means a later copy that hands off and returns also has the handlers installed. I still need to check what the handler does when thisCopy is not set yet or Config does not exist yet. It should probably just end cleanly without saving over the settings. A test should send an end signal during the single-instance setup and check that the process exits through the handler, not by the default action, and that the settings file is left intact.